The open/closed state of the serial port is a writable global that the interface dialog and tests flip by hand alongside closing the port. The device path is also worked out in two places. I want one owner for both, so the flag and the real port cannot drift apart.

Today `CommPortOpen` is an exported `int32_t`. `OpenSerial` sets it to 1, and `CloseInterface` resets it when `AutoPortClose` is 1 and the link is not TCP. `CmSelInterface` and the test `cleanup` also call `SerialClose` and zero the flag themselves. Any caller that closes the port but forgets the flag leaves `OpenSerial` returning early with no port behind it. The path is built by `PortPath` in the link code and again by `PortInUse` in the dialog. The two copies already differ: only the first returns empty when `CommPort` is below 1. I still need to decide which behaviour to keep.

I'll make the flag a private `bool` in the link code. I'll expose read-only access to it, plus a close call that always closes the port and clears the flag together. `CloseInterface` keeps its rule that the port closes only when the settings ask for it. I'll export a single path function that both the dialog and `OpenSerial` use.

The dialog and the tests then switch to these calls. The tests should check that the open state follows `!autoClose` after a run, and that a missing port leaves it closed.